The X12 claim checker lets through several impossible or inconsistent claims. It accepts dates with a mistyped year such as 0024 and onset or admission dates later than the file date. It allows a DTP*439 accident date without an accident in CLM11, discharge before admission, and malformed PRV taxonomies. Payers reject these files, so the check should catch them before submission, and the header comment describing CodeListFaults should list what it checks.

Right now the header comment says CodeListFaults accepts any calendar date and limits only service and accident dates to the file's date. It requires DTP*439 when CLM11 is "AA" but says nothing about the reverse case. In the checker, IsCalendarDate bounds only the month and day, using the year just for leap years, so a year such as 0024 passes. The PRV check looks only at the taxonomy's length, which lets punctuation through. I am widening the "not after the file's date" rule from two qualifiers to a set of past-event qualifiers: onset, X-ray, admission, death and others. I am also tracking admission and discharge dates for each claim and checking them when closeClaim runs.

I am accepting AA, EM or OA as CLM11 causes for DTP*439, not only AA. The birth date has to reset on every HL, because each patient starts a new context. The comment should name every new rule: dates from 1800 on, service not before birth, discharge not before admission, NTE with its text, numbers within their elements' digits, and taxonomies of upper-case letters and digits. The parts of the checker that enforce the NTE and digit rules probably still need a look. Tests should cover a year before 1800, an out-of-order discharge, DTP*439 under a non-accident CLM11, and a taxonomy containing punctuation.